The tutor and trash dialog tests each repeat the same steps: put a fresh darkened backdrop on the board if the previous one has gone, wait until dialog and backdrop are fully shown, then click either the close button or the backdrop. That duplicated code should live once in the shared test fixture, so the two tests cannot drift apart.

Right now BackdropClickClosesLikeTheCloseButton in this file loops over onButton. On each pass it checks OnBoard(mBackdrop) and, when the backdrop is gone, makes a new DarkBack with bounds 0,0,800,600 and adds it to mBoard. It then runs FrameUntil until dialog->mAppear and mBackdrop->mShownFraction are both 1.0f. Last, it clicks either the centre of mCloseButton, offset by the dialog's position, or the point (20, 20). The trash dialog test repeats this word for word. I'll put the backdrop step and the wait-and-click step in the shared fixture and have both tests call them. The dialogs are of different types, so the click step needs to be a template over the dialog type, not tied to one class.

One catch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. If the wait fails, the test goes on and its EXPECTs also fail. It still reports as failed, so I'll accept that. The fixture will need the ScaleButton header, and the test's expectations stay exactly as they are.